Every call into the extension from Python reaches several thread_local variables: the stack guard's limit, the segment bookkeeping, the cancellation state and others. In a loaded shared module, each of those reaches can cost a call into the dynamic loader, and short calls feel that overhead. The thread's per-call state should be reached cheaply on the hot path of a call from outside, with no loss of behaviour. Preparing the thread must still report running out of memory the way it does today.

Today prepare_thread returns a bool. It first checks a pthread key whose stored value is just the address of a dummy g_prepared_mark. If the thread is not yet prepared, it probes malloc for kProbeBytes, touches a module thread_local (t_module_block) so that the module's TLS block gets allocated, forces __cxa_get_globals, and runs the registered touchers inside a try block. After that, callers such as call_frame and the stack guards each reach their own thread_locals (t_limit, t_cache, t_call_start and so on), and every one of those reaches can go through the loader. The stored key value carries no information. So I will store something useful in it: the address of one constinit thread_local ThreadState in detail. prepare_thread then returns that pointer. On the fast path, pthread_getspecific hands it back and no TLS lookup is needed.

I prefer this over caching a pointer in yet another thread_local, because that cache would itself cost a TLS reach. It also keeps the existing key and the existing fallback: when no key could be made, each call still takes the slow path and takes the address of detail::thread_state, which also makes the module's TLS block exist, just as the old dummy did. Failure now comes back as nullptr in both places where false came back before: when malloc fails and when a toucher throws. If pthread_setspecific fails, the next call simply prepares the thread again. ThreadState needs to be trivially destructible and constinit so that it stays usable until the thread's very end.

Callers have to change with it. call_frame takes the returned pointer and passes thread->stack to OutsideCall and thread->cancellation to CancellationScope. The stack code moves its scattered thread_locals into a StackState and reaches it through this_thread() when it has no pointer. Tests should pin down three things: a second call returns the same pointer, a failure path returns nullptr (and call_frame raises MemoryError), and different threads get different states.